When a change command is run with --sign KEYFILE, the tool signs whatever the license holds after the change, even if the existing signature no longer holds for that key: values changed after signing, or values signed by a different key. The key then vouches for values it never signed. Such a change should be refused before anything is written, and the message should point to vestlock verify.

Today every change path (passwd, apply and the shared changeFile) calls attach on the handle and then runs the change. Nothing detaches the key afterwards, so every later save signs. Nothing checks what the license held before. I want one method on SigningKey that wraps the change. Without a key it just runs the change. With a key it first calls vl_verify with the key's public text, accepts VL_OK or VL_ERR_NOT_SIGNED and returns any other result, then attaches, runs the change and detaches. The check has to come before attach, because once the key is attached the handle's values count as signed by it. Detaching matters because changeWithRetries may reopen a newer version of the file, and that version needs its own check. To verify I need the public text, so openWithPassphrase asks vl_keypublic for it right after opening and reports a failure the same way as a bad key file.

Putting this inside SigningKey is better than repeating the check in each caller. attach stays for new licenses, which hold no signed values. fileProblem gains a hint for VL_ERR_CHANGED_AFTER_SIGNING and VL_ERR_OTHER_KEY. Tests should cover these cases. A license altered after signing is refused and the file is unchanged, and the same goes for one signed by another key. An unsigned license gets signed. Runs without --sign behave as before.